The header comment of this window-dumping tool has two problems. One line about exit codes runs past the width the rest of the comment keeps. The description of child rectangles says they are "mirrored the way the parent's layout mirrors them", which is vague. It should state plainly how coordinates are counted for a mirrored parent, so readers of the output file can interpret them.

This is a change to the leading comment only. The sentence about --wait and the exit codes (0 written, 1 no such window, 2 bad arguments or the file could not be written) starts on a line that overruns the width the rest of the block keeps. I rewrap it across three lines and leave the wording and the codes unchanged.

The "child" record phrase "mirrored the way the parent's layout mirrors them" explains nothing to someone reading FILE. What it should say is that L T R B are counted from the right edge when the parent is mirrored. I still need to check that the code that produces these values really does this, probably by mapping through the parent's client coordinates. If it does not, the comment would be wrong. The screen-pixel fields SL ST SR SB stay as described. Since only the comment changes, behaviour is the same and there is nothing new to test. An existing test against a mirrored (RTL) dialog, if there is one, would confirm the documented meaning.